The font cache in the Qt drawing surface is hard to read. The font description a caller asks for is called "spec" everywhere: in the font-building helper, the hash and the lookup, and in the member that remembers the last request. That name sits beside `m_currentSpec`, which means something else, and it hides that Qt may replace the requested face with a sans-serif. The code should make clear that these values are the font that was asked for, not the one obtained. Drawing, measuring and caching must behave exactly as they do now.

Today `MakeFont` builds a `QFont` from a `FontSpec`: face name, size in tenths of a point with 8.0 as the fallback, bold and italic. It sets a sans-serif style hint so that a face that is not installed gets replaced. `SpecHash` combines the face name hash with the size, bold and italic. `Lookup` first compares the request with the remembered `m_lastSpec` and returns `m_last` on a match. Otherwise it finds or creates the `FontEntry` in `m_fonts`. All of these call their argument `spec`, and the class also has `m_currentSpec` for the selected font. So "spec" means both "what some caller asked for just now" and "what is currently set", and `m_lastSpec` reads like a sibling of `m_currentSpec` when it is only a key for the lookup shortcut. The name also hides that the description is a wish: because of the style-hint fallback, the font Qt delivers can differ.

I will rename the parameter to `wanted` in `MakeFont`, `SpecHash::operator()` and `Lookup`, and rename the member to `m_lastWanted`. That word carries the meaning the comment on the member already gives: the last font asked for by value. I considered renaming `m_currentSpec` instead, but it is used more widely and its name is accurate. The confusing side is the request side. I am not touching the parameter name `font` in `GetQFont` and `Entry`, since that one does not clash.

The header has to follow. The declarations of `SpecHash::operator()` and `Lookup` should use the new parameter name for consistency, and the member declaration must be renamed or the build breaks. Any other reference to `m_lastSpec` in the class probably needs a look. While doing this I will apply the same cleanup in a test helper, `NoteTrack`. Its `TrackSpec` parameter becomes `track`, because the value describes the track being noted. That rename is purely local to the helper.

Nothing observable changes. The hash formula, the fallback size, the equality shortcut and the emplace path stay the same, so `m_fonts` keys and hits behave as before. There is no new behaviour to pin down. The existing drawing and measurement tests, and the tests built on `NoteTrack`, should pass unchanged. If a test exists for the last-request shortcut, it should still show that asking twice in a row for the same font returns the same entry, and that a different font is created once and reused after that.